There is currently no way to start tessaflow on a particular group of shortcuts. Whatever paths are passed land on whichever group the launcher happens to be showing. Users want to name a group with `--group` and have the launcher show that group and add the given targets there. This should work both for a fresh start and for a start handed to a copy that is already running.

If no group has the given name, the user should be told so, the targets should not be added anywhere, and the later start should exit with status 1.

Right now `run` passes the targets, token and toggle to `instance.start`. Once it is the first copy, it calls `window.controller().addTargets`. The running copy only listens for `requested`, and that signal carries no group at all. I will add an optional group to `start` and to `handOverEarly` so the request that goes to a running copy can carry it.

In the first copy, I resolve the name through the controller's `groupNamed`, which matches names case-insensitively and returns the group's own spelling. If the name matches a group, I call `showGroup` before `addTargets`. If it matches nothing, the launcher still comes up, because that is what the user started. It stays on the group it already shows, an error is written to stderr using `noSuchGroupText`, and the targets are cleared so they do not end up in the wrong group.

For later starts, `SingleInstance` cannot reach the controller. So instead of linking it to the controller, I hand it a lookup through `setFindGroup` that calls back into the controller. I also connect a new `groupRequested` signal, which shows that group and then calls `showFromAnotherStart`.

On the later start's side, `endHandedOver` checks `groupMissing`, prints the message and returns 1. A test should cover two cases against a served running copy. A missing name must emit nothing and produce `taken` 0 and status 1. A name in a different case must emit `groupRequested` with the canonical group name, the targets and the token.